Renumbering the characters in a parsed SWF stream leaves DoInitAction tags pointing at their old sprite IDs. Once renumbered, an init action may name a sprite that no longer exists, or the wrong one, so its initialisation code is attached to the wrong place. Each init action should keep naming the same sprite it named before renumbering.

In RenumberCharacters, each tag goes through a chain of dynamic_casts that applies `refer` to every field holding a character ID: ExportAssets entries, DefineScalingGrid's ID, and others further down the chain. Placed objects nested inside sprites are handled through `referPlaced`. DoInitAction is not in the chain, so its SpriteID keeps the old number while the sprites themselves are given new IDs. The fix is to add a branch that calls `refer(init->SpriteID)`, which maps the ID the same way as the other references. I put it at the head of the existing else-if chain because a tag is only one of these types, so the order should not matter. The file also needs to include the header that declares the init-action tag.

A good test walks real movies from the corpus, records each sprite's position among the sprites and each init action's sprite ID, renumbers from 300, and then checks two things. Every init action must name an existing sprite, and where it did before, it must name the sprite at the same position. Movies without init actions are skipped. The test should also require that enough movies were actually checked, so it cannot pass without testing anything.